The results-file tests answer the save dialog with a private timer that polls for the file dialog, and a late one-off check for anything left open afterwards. Only a question box that is still up after a fixed delay, or the save dialog still showing, gets reported. A window the test did not expect, appearing at another moment, can be missed or left to block the run. The printer tests have their own copy of the same answering. I want one shared way for tests to answer the dialogs they expect, and to note and close any other window with its text.

Today saveAnswering starts a 10 ms QTimer that looks for a QFileDialog as the active modal widget. It re-activates the dialog until the name box has focus, giving up after 100 tries, then types the name and clicks the button with the wanted role. If the box or buttons are missing it writes its own problem string and rejects the dialog. After the click, a 500 ms single shot looks once for a QMessageBox and for the save dialog still visible. So anything that appears only later, or that is not a QMessageBox, goes unseen, and a question that comes up instead of the file dialog is never answered by the poll. The printer test has the same kind of hand-written poll hanging off a bare QObject.

I'd rather have one helper that owns the watching. A test states the dialog types it expects with a handler. Anything else that turns up is recorded with its text and closed at once, and the test reads the collected problems afterwards. In saveAnswering the handler can then be plain, linear test code. QVERIFY covers the missing name box or buttons. QTest::qWaitFor covers the focus wait, calling activateWindow on each pass, instead of counting tries. QTest::mouseClick presses the button, like a user would, and QFAIL covers a missing button. One thing I still need to confirm: QVERIFY and QFAIL inside a lambda only return from the lambda. The helper probably has to notice that and still close the dialog, or the save call never returns.

The save call itself stays in try/catch. Instead of returning early from the catch, I keep the error message so that the helper's problems are always appended to m_problems before returning, on both the error and the normal path. Cases to mind: the file dialog rejecting the typed name and staying open, which the old code reported as "save dialog stayed open". I need to check the helper still reports it rather than leaving it open. Also a question that follows the press, which now counts as an unexpected window with its text. And a dialog that never shows, which the helper should report as expected but missing.

The printer test moves to the same helper. Its m_answers becomes that type, and a new cleanup slot verifies no problems remain, so nothing unexpected came up and everything expected came. Tests should pin down three things. Cancelling or saving through the real dialog still works. An unexpected question is reported with its text and does not hang the run. And the error message from the save still comes back to the caller.